The signal-generator simulator mixes two naming styles. Its functions, parameters and data members use snake_case (for example the instrument's unit runner, the settings reset, the option fields and the framer and parser entry points), while the project's convention is probably camelCase. Reading across the simulator, its unit tests and the TCP link tests means switching styles constantly, and new code has no clear rule to follow. I want the simulator and its tests to follow one consistent camelCase style, with no change to how the simulator behaves, what it replies or what it logs.

Today the instrument's source uses snake_case nearly everywhere. The anonymous-namespace helpers are expect_parameters and definite_block. The Instrument members are run_unit, run_memory_data, run_setting and reset_settings, and the data members are commands_seen_ and fail_command_. The constructor takes store_folder and fail_command. The code also calls out to header_matches, parse_message, setting_specs, canonical_value and the store's has_waveform. The constants already use the kName form (kArbStatePattern, kWaveformPattern, kIdentity), and the class members carry a trailing underscore. So only the word-joining style is out of line.

The fix is a pure rename to camelCase. I keep the trailing underscore on members, so commands_seen_ becomes commandsSeen_ and fail_command_ becomes failCommand_. The k-prefixed constants stay as they are. I could leave the public free functions alone and rename only the private parts, or add forwarding aliases under the old names. Either would leave the codebase in the same mixed state. These names are internal to the simulator and its tests, so one clean sweep is simpler than a compatibility layer nobody needs.

Behaviour must not move at all. Every ScpiError code and message text stays identical: -109 "Missing parameter", -108 "Parameter not allowed", -113 "Undefined header", -104 "Data type error", -256 "File name not found", and the -200 "Execution error;fault injected on command N" text. The SCPI header patterns are strings the parser matches against, not identifiers, so they keep their mixed-case SCPI form. The fault counter logic stays the same: it increments only on non-query units and compares against failCommand_. The definite-block builder keeps building piecewise and keeps its GCC 12 comment, because that workaround is about the compiler, not about naming.

Renaming declarations means every declaration and call site has to follow in the same change, or the build breaks. That covers the Instrument header, including its constructor comment, which names the parameters. It also covers the options parsing, which becomes parseOptions, and the SimOptions fields read in main, which become storeFolder and failCommand. The framer's next_message and block_in_progress, abbreviate_blocks, parse_message and header_matches all have to change where they are defined, not only where they are used. The store's has_waveform and the settings table's setting_specs and canonical_value need the same treatment. The test-support helpers used by the TCP link tests follow the same rule: tcp_to, log_lines, pseudo_random_waveform, expected_sample_bytes and expected_marker_bytes. Local lambdas such as code_of in the parser test get renamed too, for consistency.

Two details need care. First, continuation lines aligned under a call that gets shorter, such as the logLines expectations, need re-indenting so the formatting stays tidy. Second, command-line flags like --port and environment variables such as DOT11B_INSTRIO_TIMEOUT_MS are user-facing strings. They must not be swept up in the rename. I also need to check the rest of the project for any remaining snake_case references, probably with a search, since a missed declaration will fail to compile rather than fail quietly.

For verification, no new test is needed. The existing suites already pin the observable behaviour: header matching, framing of blocks delivered one byte at a time, block-progress reporting, parameter parsing, the simulator log lines, and the stored waveform bytes. The goal is that everything compiles with the new names and every existing expectation passes unchanged. If any expected string had to change, that would mean the rename leaked into behaviour.